A PE image whose first section has virtual address 0, sitting over the headers, gets past section parsing. A fuzzer found this. The section reader should reject any section that starts inside the header region as malformed, raising EPeFormat, so such images are refused before later rewriting works on overlapping memory.

Today ReadSections checks each section in two ways: it must not start before virtualEnd, the end of the previous section, and it must be aligned to sectionAlignment_. For the first section, virtualEnd is probably still zero. An address of 0 passes both checks, since 0 is aligned to anything. But the headers are loaded at address 0 and span sizeOfHeaders_, so that section overlaps them in memory. The raw-data check already enforces PointerToRawData ≥ sizeOfHeaders_ on the file side for sections with nonzero SizeOfRawData. The virtual side has no matching lower bound.

The smallest fix is to take the lower bound as the larger of virtualEnd and sizeOfHeaders_. The existing "out of order" message and later arithmetic can stay as they are. I could instead seed virtualEnd with sizeOfHeaders_ before the loop. Using std::max in the comparison keeps the intent local and comments why. The brand test should set .text's VirtualAddress to 0 and expect EPeFormat.